When a file is opened, whether picked in the open dialog or dropped onto or passed to the main window, the app reads it at once. It shows no busy cursor while doing so, and a model in another format can take seconds. During that time the window looks frozen. It should show a wait cursor while the file loads and go back to normal afterwards.

Today `LoadFromOutside` goes straight into reading. For an imported format it stops playback first and then calls `Import3dsFileFromOutside` with `m_prompts`. The open dialog in `QtPrompts::OpenFileName` returns the chosen path, and the caller then reads the file synchronously before the event loop runs again. Nothing tells the user that work is happening. My plan is a small helper in QtPrompts. It sets an override wait cursor and queues a zero-delay single-shot timer that restores it. The timer fires only once control gets back to the event loop, which is when the load has finished or a question, such as the import's, opens its own loop. That avoids threading restore calls through every loader and every early return.

The catch is questions. If the scene has unsaved changes, the load probably asks whether to save first. A message box under a wait cursor would look wrong. So in `LoadFromOutside` I show the busy cursor only when `m_scene.m_bModified` is false. In `OpenFileName` I show it only when a path was actually chosen, so a cancelled dialog shows nothing. I suspect the open-dialog path usually follows that save question, but I should check the caller's order. A test could check that the override cursor is back to normal after the event loop spins, and that a cancelled dialog leaves no override behind.